The public row-to-record lookup (recordAt) should follow its documented contract: give the data set's 0-based row for a shown row, and -1 for a removed record the view has not yet been told of. Today it only forwards to private helpers, so that contract is spread across several places.

Right now recordAt is an inline one-liner in the header that returns dataSetRow(row). The real row mapping sits in the private dataSetRow, next to a private fresh() predicate that the mapping probably depends on. So the promise made in recordAt's comment, especially the -1 case for a removed record the view has not yet heard about, lives in helpers the public name never shows. I want recordAt to be the single owner of that logic. I will declare it here, define it out of line, and fold the dataSetRow and fresh() bodies into it so both helpers can go.

Every other member that calls dataSetRow or fresh() still needs a look and has to move to recordAt, or to whatever condition fresh() expressed. Callers outside the class see no signature change, though recordAt is no longer inline. A test should pin down the normal mapping of view rows to data set rows, and that a row whose record was removed but not yet reported returns -1.